When a show does not fit the configuration image, saving it to a file shows two dialogs: the limit warning from the table, then a separate "Data write to file … failed!". The user should instead get one failure dialog that carries the reason, such as the step or action count and its limit. Sending to the controller should behave the same way.

In write_confDataToFile, I call events.packEvents and programs.packPrograms on configImage. Each returns 0 when the table fits. When a table does not fit, the programs table probably raises its own warning dialog, and then failed() raises the generic write-failure dialog. The user clicks through two boxes, and the second one does not say why the save failed. I want the pack functions to write their reason into an out-parameter, a QString that both calls share, instead of showing a dialog. The caller can then append that text to its one closing message, after a blank line. That means the pack routines change to take the pointer and stop showing a dialog themselves, and send_alldata changes the same way.

The failed lambda needs an optional suffix. Its callers for write errors keep passing nothing, so their messages stay as they are. Both packs still run even if the first fails, so both reasons can accumulate in the shared string. The tests should pin down the exact single message for step overflow and for event-action overflow, both on save and on send, and check that the earlier file survives a failed save.